On high-DPI screens, and when the preview workspace is rendered into a scaled image, report pages look soft or misaligned. The canvas snaps lines and glyphs to logical pixels rather than real device pixels. Pages should be drawn at the display's real pixel density so they look crisp.

Today DrawPage hands the workspace painter straight to a QPainterCanvas and calls PaintPage with zoom_ and the page's logical origin. The canvas rounds positions to whole pixels of the painter it gets, and those are logical pixels. With a device transform above 1, thin rules and text land between real pixels and come out blurry. I could make the canvas aware of the transform, but its snapping depends on its own painter. So for a ratio other than 1 I render into a QImage sized in device pixels, paint it with zoom_ times the ratio, tag it with setDevicePixelRatio, and draw it back at the logical position.

I work out the ratio from the square root of the determinant of the device transform. Non-finite values, values near 1 and values below 1 count as 1, so the existing path stays unchanged. I cap the ratio at a header constant so very large scales don't produce huge images. I only render the bounding rect of the clip intersected with the page, which keeps the image no larger than the viewport. A null image or an empty area just skips the draw. Failures still go through Fail. A test should check that a 2x render places page lines on whole device pixels, and that ratio 1 output is unchanged.